On a machine with no printer queue, the demo cannot print. Every ticket or report ends with "no printer is installed", and raw printer commands such as the drawer or cut codes fail the same way. That makes it hard to try the printing flows on a bare machine or in a demo. When no queue exists, the demo should write each printed document as its own PDF in the demo's printer folder on its C: drive. Raw byte jobs should go to that folder as files too. Nothing should be overwritten, and real queues should keep working unchanged.

Right now QtPrinter::endDoc handles two cases. If pdfFile_ is set, it renders to that file. Otherwise it detects that Qt fell back to PDF output with no file name, which is what happens when no queue exists, and returns "no printer is installed". sendRaw fails with the same message when the default printer name is empty. I want a third case that only applies when there is no queue and a folder for queueless output has been configured. For documents, that folder should only be used when Qt has already chosen PDF with no output name. If I checked the printer list myself instead, the behaviour would drift from what QPrinter really does. An explicit pdfFile_ still wins. With no folder set, the old error stays, so the existing NoPrinterQueue test keeps passing.

File names need to be unique and sortable, because a test and a real user can produce several jobs in the same second. A helper will create the folder with mkpath and build names from a yyyyMMdd-HHmmss stamp plus a zero-padded counter, taking the first name that doesn't exist yet. If mkpath fails, the helper returns an empty name and endDoc reports that the folder cannot be made. For raw jobs I'll open the file with NewOnly, so a race can't overwrite an existing file, and I'll check the write size and the flush. PDFs and raw jobs use different extensions, so one listing can tell them apart. The demo setup also has to pass its C:/IMPRESORA folder to the printer. That wiring still needs a look.

The test skips on machines that have a printer. It points the folder at a nested path that doesn't exist inside a temporary directory. It prints two documents and one raw byte, then asserts there are two PDFs and one .prn file containing exactly that byte. When pdftotext is available, it also checks that each PDF, in name order, holds its own ticket line. That confirms the counter keeps the documents in order and that each document gets its own file.